The client-database store tests edit a BIC cell and type a value that is only ten characters long. A real BIC has 8 or 11 characters, so these tests rely on the grid and the store accepting a malformed code. The tests should use a well-formed 11-character BIC. Then they check what they are meant to check: an edited BIC survives commit, save, reload and a concurrent change by another program. They should not depend on how malformed input happens to be treated.

Both editing tests open the editor by sending a single key with QTest::keyClick and then type the rest with keyClicks. In the first test, 'X' followed by "YZDEFFXXX" yields "XYZDEFFXXX". In the second, 'Q' followed by "RSDEFFXXX" yields "QRSDEFFXXX". Each result is ten characters, which matches neither valid BIC length. The assertions then compare against those same ten-character strings: the reloaded row found through rowWithKey, the model cell at bicColumn after saving, and the model cell after the "Programm geändert" conflict summary. That the tests pass today probably only shows that nothing in the path looks at BIC length. If the conversion or editing code starts to judge BICs, the tests would start measuring that instead of persistence.

The smallest fix is to insert one more 'D' into the typed remainder. That keeps the leading key that opens the editor and the "XXX" branch suffix, and gives 11 characters: "XYZDDEFFXXX" and "QRSDDEFFXXX". I could shorten the values to eight characters instead, but keeping the branch part exercises the full-length form. Every expected string in the test has to change in step with the typed text, including the model comparison in each test and the row comparison in the first. Otherwise the test would fail on a mismatch that has nothing to do with storage.

The tests should still pin down that the complete value reaches the row after commitPendingEdit, is written and read back unchanged, and stays visible in the model after the conflict is reported. The backup-copy counts that follow should not change, since only the typed text differs.